Several test helpers repeat the same loop to find a button, radio button or other widget by its caption, sometimes taking the nth match. Each copy adds its own failure message. The lookup should exist once, in a shared test header, so every helper finds widgets the same way.

Right now, buttonIn, Dialog::button, widget<T>, button<T> and PrintView::option each walk top->findChildren<T*>() and compare text() to the caption. Some of them count down nth and some take the first match. When nothing matches, each one calls ADD_FAILURE and returns null. That is the same search copied five times, with small drift between the copies. I'll put a single template, captioned<T = QAbstractButton>(top, caption, nth = 0), in this shared test header next to the modal-step helpers. It returns null on a miss and does not report the miss itself. That choice lets code that is only checking whether a widget exists call it without a test failure. The callers keep their own wording ("no button", "no widget", "no option") through EXPECT_NE on the result.

The header needs QAbstractButton included so the default type parameter compiles. The template needs T to have text(), which every current caller's type does. Behaviour for the nth copy and a missing caption should stay as it is. The existing dialog tests already cover this, so no new test is needed beyond those passing unchanged.